The benchmark that prepares the GO/NG report builds its in-memory result table and report setup privately: the 10000 rows of Setting, Real, Max, Min and Pass values, the data source and the report definition. Other benchmarks in the project, probably ones around printing, need the same fixture. Some may need different pass/fail labels. Copying it would let the copies drift, so different benchmarks would measure different data. The table's contents and the report must be shareable, with the pass/fail labels chosen by the caller. This benchmark's data and results must stay exactly as they are.

Today this file owns everything. `Cell` makes the text for each row and field. Setting is `row % 30 + 1` with ".000". Real adds a two-digit fraction taken from `100 + row % 900` without its first digit. Max and Min are one above and one below, and Pass is "NG" when `row % 17 == 0`, otherwise "GO". The `Results` struct calls `InitEngineGlobals` and `frStartPrinter`. It then creates the owner, the `BatteryRecordTable` dataset with the five string fields, the `frDBDataSet1` source and `frReport1` with progress turned off, and runs `BuildGoNGReport` on it. `BM_PrepareGoNGReport` holds one static instance. The PDF half of the file calls `Cell` again to write the same texts as pages.

None of this is specific to preparing the report, and a second user has no way to reach it. I'll move the cell generator and the fixture into a shared bench header, `bench/GoNGResults.h`, in a `gong_bench` namespace. There `ResultCell` and `Results` take the pass and fail strings as parameters rather than hard-coding "GO" and "NG". A parameter costs little, and it keeps the shared code from assuming this benchmark's labels. Here the call becomes `Results("GO", "NG")`. A one-line local `Cell` forwards to `ResultCell` with the same labels, so the PDF writer keeps its signature and both halves still agree on every text. The report, dataset and printer includes then belong in the header, and this file needs only the shared header and `bench/Ratio.h`.

One edge case needs a look. If two benchmarks in one binary each build a `Results`, `InitEngineGlobals` and `frStartPrinter` run more than once. I need to check that both tolerate that, or guard them inside the header. Component names stay the same, and the report definitions may depend on `BatteryRecordTable` and `frDBDataSet1`.

A check should pin down that this benchmark's output does not change. For the same row and field, `ResultCell` with "GO"/"NG" must match the old text, for example row 0 Pass "NG", row 1 "GO", and the Real field's fraction format. The prepared report must have the same page count as before, since the PDF is sized from `EMFPages->Count()`.